The target transforms the search tries only suit targets that keep one sign on every row (inverse, square, inverse square, logarithm). Many physical laws instead have the form of a product of whole powers of the inputs times a function of their ratios, such as n0 (1 + p E cos(t) / kT). Such targets may change sign, and today they get no transform at all. The search should also be able to divide the target by a product of whole input powers taken from the data's power-law fit, try that first, and turn a model of the quotient back into a model of y.

Today `usable_transforms` returns a list of bare `target_transform` values and gives up at once when `one_sign` fails. `transformed_target` takes only the transform, the target pointer and a row count. `outer_of` switches on the enum to build F(z). So every transform is a fixed function of y alone, with no parameters. The tests mirror that: `outer_value(t, z)` computes F from z only, and the sign test compares exact enum lists.

A product-of-powers transform does not fit this shape. It needs the exponents, so an enum alone cannot describe it. It also needs the input columns of each row, because z = y / m(x), so a y pointer is not enough. I will make the transform a small value that holds the kind plus a vector of whole powers. `transformed_target` will take that value and the whole data. I will keep the four sign transforms in their own ordered array and try the new one ahead of them. Adding a separate powers argument to every function would also work. But that makes every caller, including `search_with_transforms`, carry two things that only mean something together. Bundling them keeps the call sites to a type swap.

The exponents come from `fit_power_law`. I keep only snapped exponents that are whole, nonzero and within ±3. If none survive, the transform is skipped. Negative powers need a two-operand `/`. m(x) must also be nonzero and finite on every row, otherwise z is undefined there. Unlike the others, this transform does not need the target to keep one sign, because F is m(x) z and the sign is carried by z. It still needs + and * to write the sum, since `writes` checks those first.

The outer model writes m(x) as the inputs with positive powers multiplied together, divided by those with negative ones, with 1 as the numerator when all powers are negative, then times z. The test's reference F has to agree bit for bit with how the tree evaluates. For powers {1, 1, -2} that means computing (a·b)/(c·c)·z in that exact order. So `outer_value` gains a row pointer, and the round-trip test loops over all transforms, including that fixed product.

The sign-transform test has to loosen where the power law might or might not fire on simple tables. I will filter out the product kind before comparing the lists, so the existing expectations about sign and symbols still hold. Raising count to 5 allows for one more candidate. With `s.functions2 = "-*/"` nothing at all may come back, because + is missing. A count of 2 should still return exactly two. A count of 0 should return none.

The new test should pin down the main case. On y = a b² / c (1 + a/10c), with b alternating sign, the first usable transform must be the product kind with powers {1, 2, -1}. Its transformed target must equal 1 + 0.1 a / c to within 1e-12. Then I set some b to zero, so m(x) vanishes on a row, and the product kind must no longer come first. Last, F must still undo T for the four sign transforms on the positive and negative tables, through the new `transformed_target` signature.